Today the services and the themes can each decide on their own whether the app is in dark mode, so they may disagree. When the system appearance changes, the stored setting is not brought up to date. The app should give one consistent dark-mode answer from start-up onward, and keep the settings record current as the appearance changes.

At start-up, main runs a guarded lambda that calls InitAppSetting, applies the language setting and unpacks the template themes. Nothing in it connects the services' appearance check to the themes' GetIsDarkMode. According to the header, without that hook the services test the palette themselves. The themes keep their own cached answer, so the two can disagree. Also, nothing forgets that cache on an appearance change or writes the new value into gAppSetting. I am adding UseDarkModeDetection to the themes code. It sets the appearance probe to GetIsDarkMode and observes appearance changes, resetting the cache and calling AppSetting_RefreshDarkMode each time. main has to call it first in that lambda, before InitAppSetting reads the record, and the lambda must capture app so it can serve as the context. I am also dropping the per-query "dark mode" log line from darkFromAppearance.

The test should pin a few things. After the hook is installed, CurrentAppearanceIsDark and AppSetting_RefreshDarkMode agree. The question is asked only once and then answered from the cache. A later palette change resets the cached answer and writes 0 into bIsDarkMode. Finally, the test should clear the probe afterwards so other tests are not affected.